The end-to-end test that runs the builder in an empty directory only checks its output against the program itself. The three documents are compared with text built by the same writer functions, and the three compiled files with an in-memory compile of the same sources. If the writer or the compiler drifts, the expected values drift with it and the test still passes. I want all six output files of the built-in Lavrano–Cestelle scenario compared byte for byte with reference copies that were checked independently and are kept in the source tree. The stale-file test should get the same check.

Today `RunInAnEmptyDirectoryWritesTheDocumentsByteForByte` compares the three text documents with `Bytes(righe_note("58121"))`, `Bytes(righe_rallentamenti())` and `Bytes(righe_scheda("58121"))`. It then builds a `CompilazioneInMemoria` through `CompilaInMemoria` on the incorporated line and train sources and compares the `.dat` and `.sim` files on disk with that result. `LongerStaleFilesAreReplacedCompletely` repeats the same three document comparisons. All of these expected values come from the code under test. The test shows that the real run matches the in-memory run. It cannot show that either run is correct.

The fix is to anchor the test on fixed reference files. I'll keep the six files of the scenario under the source tree in `tests/data/lavrano` and read them through `SB_SOURCE_DIR`, the same way other tests already reach source-tree data. A small helper returns the bytes for a name, and a single array lists the six names: the two compiled train files, the three documents and the line `.dat`. That array does two jobs. It is the expected directory listing, in the same order the old literal vector had. It is also the loop for the byte comparison. With the in-memory compile gone, `support/compila_memoria.h` is no longer needed in this file.

I could keep `CompilaInMemoria` as a second oracle, but it would add nothing. The in-memory path still gets its own comparison against the same reference files in `ScenarioCompletoTest`, so each path is pinned to the references separately. I'd rather not keep a comparison here that only restates that pairing.

There are two edge cases. First, if a reference file is missing or the path is wrong, reading it probably yields an empty string. An empty expected value must not be able to pass by accident, so I assert that it is non-empty before comparing. Second, the line `.dat` is 3659964 bytes. An `EXPECT_EQ` failure on strings that size would dump megabytes into the log. I use `EXPECT_TRUE(a == b)` instead and print only the file name and the two sizes.

I keep the two explicit size checks as a readable sanity check, with a comment on where the numbers come from: 2 × (10 × 183000 − 18) for the line table, and 15 bytes for each of the 3661 cells. The test name changes to say "reference files" rather than "documents".

The stale-file test overwrites each output with 200000 'x' bytes and then runs the builder. It should now check all six files against the references, not just the three documents. That confirms the compiled files are also truncated to their real length and not left with stale trailing bytes. The reference files themselves have to be added to the tree. Before I rely on them, it is worth confirming that they really were checked independently and are not just copied from a run of this build.